The file chooser has three problems in Spanish. At the size it opens with, the size, type and date columns are cut: "10,55 KiB" and "documento de texto sencillo" do not fit, and some columns are not fully in view. Clicking a column heading sorts by the text shown instead of Qt's usual order, which puts folders first and compares sizes as numbers. A dialog that starts inside a hidden folder lists hidden files and folders once the user goes up. Every dialog the program opens should show whole columns, sort correctly and never list hidden entries.

Today `Dlg::CrearDialogoFichero` builds the program's own `QFileDialog` from a `PeticionFichero`, which holds the save flag, filter, initial name and starting folder. The existing tests check the starting folder, the dialog's own question before replacing a file, and the Spanish texts. In `ElDialogoHablaEspanol`, sizes appear as "1,95 KiB" and dates as "5/3/24 14:07". Because the dialog's texts are replaced with Spanish ones, I suspect that whatever produces them now also decides the sort order. The order then follows those strings: "10 bytes" against "1,95 KiB", and folders mixed in among files. That needs a look. The goal is for the text shown and the order to be separate, so a heading click sorts exactly as Qt's own list does.

Hidden entries are the second problem. The default working folders sit under the hidden data folder, so a request like "users to import" starts in something like `.local/share/lirvane/Importacion`. Starting there, the dialog probably decides to show hidden entries so that the folder's own files are visible, and that setting stays on after the user goes up. Going up four levels from `Importacion` reaches the folder that holds `.local`, and `.config` and `.oculto.txt` then appear. The fix should keep the starting folder's files visible and still hide hidden entries everywhere else. The result must match a dialog that starts in the parent folder directly.

The column widths are the third problem. The defaults suit shorter English strings. I want each of the size, type and date columns to be at least as wide as `sizeHintForColumn`, and each one to end inside the viewport. The name column takes whatever width is left, enough for a long name such as "Transferencias_enero_2025.txt". The widths have to come from the content, not from fixed numbers, since dates and sizes vary with the locale.

The tests live in this file, with their includes (`QHeaderView`, `QLineEdit`, `QToolButton`, `support/Capturas.h`). The sort test builds a folder `Zeta` and three files of 10, 2000 and 300 bytes. It checks size ascending, size descending and name order, with the folder first when ascending and last when descending. The hidden-files test and the columns test both loop over a table of the seven requests the program makes, from "Abrir fichero usuario" to "Guardar como PDF", each with its real filter and initial name. That way, a fix that works for open dialogs but not save dialogs, or for one filter only, gets caught.

The file model loads in the background, and sizes and types arrive after names. So the column test waits until four rows exist and column 2 is filled in for each of them, then pauses 50 ms. The listing helper waits for one expected name, pauses briefly for the remaining entries, and sorts the list it returns, so the comparisons do not depend on order. In the columns test I replace each request's filter with "Todos los Archivos (*.*)|*.*" so every file appears, and I load the Qt translations under `LocaleEspanol`. That way the Spanish type text is really there, and the row check for "pagos.txt|10,55 KiB|documento de texto sencillo|" means something.

For the PDF save dialog I also save a capture through `Capturas::Guardar`, so the opened layout can be inspected by eye. In the hidden-files test the expected listing is exactly `Facturas` in the parent folder. When the filter includes INI files, the listing inside `Importacion` should be exactly `usuarios_empresa.ini`, which proves the starting folder's files still show.